When a showing plays its own video on each screen, every screen runs the same sequence. In order, all screens begin at the first video and show the same thing. At random, two screens often land on the same file. Each screen should start at its own place in order, and random play should avoid a file another screen is showing whenever the list has enough files.

Today `PlaybackSequencer::start` resets `m_orderCounter` to 0, so every sequencer in order mode picks the same first item and stays in lockstep with the others. In random mode, `chooseItem` draws from the shared generator and knows nothing about the other screens. Having each sequencer hold a screen index is the simplest fix for order mode, because the counter can start at that index. For random mode, a sequencer needs to ask which files the other screens play now. A callback that returns a set of paths keeps it unaware of its siblings, and each one exposes the path of its current video for that callback. After clamping, `avoidTaken` walks forward with wraparound from the chosen item to the first file not taken. If every file is taken, it keeps the original choice, so having more screens than files still works.

The check has to run in both `cycle` and `preselectNext`, and the current path should clear on stop. The test should cover order mode, where each screen starts at `k % files` and steps on from there. It should also cover random mode, where the count of distinct playing files equals the smaller of screens and files.